When the player list loads fine, any player whose state file sits in the players' folder but is not named in the list is silently ignored. That happens, for example, when someone copies a state file in from another save folder. Such a player should be picked up on load: listed after the players the list already names, with a Warning row saying so. The list should then be written straight away, so a crash doesn't lose the newcomer. Side files, set-aside copies and damaged state files must not become players.

Today LoadPlayers, on a good list, sets m_generation from it and calls LoadProfiles, and that is all. Only the recovery path, FindPlayersAgain, looks at the folder's files. So a sound state file the list lacks never becomes a player. The `recovered && !m_listHeld` check that writes the list at once is already there, so I only need a second source for `recovered`. I'll add a FindUnlistedPlayers call after LoadProfiles and widen the comment to cover it.

The new function lists the resolved players' folder once and builds the side-file index with IndexSideFiles. It keeps only entries that PlayerNameOfStateFile maps to a name, which probably already excludes side files and set-aside copies; that still needs a look. It skips names holding control characters and names FindExactly already lists. A file must read as StateRead::Loaded, so damaged or unreadable ones are left for the existing handling. I considered reusing FindPlayersAgain, but it speaks of recovery with "none is current" and serves a different situation. A focused pass gives clearer rows per player.

The tricky case is letter case. If GetPlayer finds a listed player whose name differs only in case, adding another would make two players that collide, so I skip the file with a Warning naming the listed player. ReadPlayer with the side-file index gives the player; I push it after the listed ones and log a Warning. The header needs the declaration and a note in the loading contract. Tests should pin down these cases:
- An extra sound file is appended after the listed players, with a Warning row.
- The list is rewritten at once, unless it is held.
- A case-variant file is left out with its row.
- A damaged state file, a side file or a set-aside copy yields no player.